On systems that cannot replace a file while it is still open (Wine, and Windows before 10), saving over a file that is open elsewhere fails. It should succeed. A crash in the middle of that replacement must never lose the file's content: the name should end up holding either the old content or the complete new result, and never be left empty.

Today the sweep opens each leftover hidden temporary with no sharing. If that works and the file is a regular file with a single link, it marks the file for removal on close, without looking at what the file is. That is correct while a temporary can only be an unfinished write. Once replacement can fall back to moving the old target aside under a temporary's hidden name before the result takes the name, a crash in that window leaves the old file hidden and its final name free. Removing it then would destroy the only copy. The same hidden, unnamed state arises when a flushed result dies between losing its removal mark and being renamed. So when `finalNameOf(name)` is non-empty and shorter than `kTemporaryStemLimit`, I rename the handle to that final name without replacing. If the rename fails because the name already exists, the file is stale and I remove it. On any other failure I leave it alone rather than risk the data. A name at the stem limit may have been cut, so I leave those files alone too.

This requires `renameOpenFile` to move out of the anonymous namespace and be declared in the files header. `giveName` has to flush before it gives a name, so a revived result is complete. Tests should cover three cases: a hidden file with a free final name is restored, one whose name is taken is removed, and a file at the stem limit stays.